When a form closes or hides while it has the keyboard, focus lands wherever the window manager chooses, often on an unrelated window or on none at all. It should go back to the window the user came from, or the one it locked, the way the original runtime behaved. Dialogs opened with a lock should stay in front of their opener. Windows left out of the taskbar should still behave as normal windows.

Right now a Form tracks only lockedBy_, which is the window whose unload enables it again. ShowLocking just calls Show and then disables the opener. Hide and Unload hide or destroy the view and never say where the keyboard should go. Tool-flagged windows make this worse, because Qt::Tool windows stay above everything and get skipped when the window manager falls back. So I drop the tool flag and keep those windows out of the taskbar some other way. Each form also needs to remember a few things: the window it locked (locked_), the window that was active when it came up (cameFrom_), and how recently it came forward (forward_, from a program-wide counter). With those, Program can pick a return target when a window that had the keyboard goes away.

The opener has to become the locking form's owner before the form is first shown, so window managers keep it in front of the opener. Unload must release ownership from any windows it owns. The edge cases are a form that unloads during its own load, Show on a form that is already visible, where cameFrom_ must not be overwritten, and load resetting locked_ and cameFrom_. A test should pin down that unloading a locked dialog returns the keyboard to its opener, and that a hidden window is never chosen.